In a VST3 host, after a program change the host's own view of the parameter values can disagree with what the plug-in then saves. This happens when the plug-in's value notices reach the host late, on a thread other than the host's message thread. If the host changes the program again and saves, the old notices can land over the newer values. A latency change also makes the host read back every parameter, which can bring stale copies with it. Separately, a queued latency update can run while a product is being destroyed. The host should always see exactly what it saves, and teardown should be clean.

Today the processor owns two `MessageThreadCall` objects, which are thin `AsyncUpdater` wrappers. `latencyUpdater` runs `applyLatencyForHost`. `hostValuesUpdater` runs `sendChangedValuesToHost` so that program-change values reach the host outside the wrapper's program-change callback. `notifyHostOfChangedParameters` flushes the priority parameters and then calls `sendChangedValuesToHost` directly, on whatever thread it is on. `applyLatencyForHost` compares `latencySamples` with `getLatencySamples()`, and on a difference it calls `setLatencySamples` and then `updateHostDisplay`.

The cause lies in how JUCE's VST3 wrapper delivers notices. It hands a notice to the host at once only on its own message thread. Without an open editor, that thread belongs to the wrapper, not to the host. JUCE's VST3 hosting then passes those values back to the edit controller later, after whatever the host did in the meantime. So if a host call sets values and then goes on to load or read a state, the notices arrive afterwards and overwrite the newer values. The general display update in `applyLatencyForHost` causes the same kind of damage: it makes a VST3 host re-read every parameter from the wrapper's controller, whose copies may be older than what the host has set. My fix there is to call `setLatencySamples` alone and drop the display update, because JUCE already tells the host about latency by itself.

For the values, my plan is that in a VST3 build off the message thread, notices are not sent at all. They wait, with their host bits kept set, until the host next reads the state. That read is the first moment the host compares its view with the plug-in's. A state load replaces the pending values, so those notices are simply dropped. Just before a state read, probably in the state-saving entry point, the pending notices are sent on the message thread while the host thread waits. The wait is bounded by a one-second `hostNoticeTimeoutMs`. If the message thread cannot take the notice up in that time, it is probably stuck inside the host, and a late notice could carry values the host has since replaced. In that case the notice is withdrawn and the bits stay set. Other wrappers, and VST3 on the message thread, keep telling the host on the calling thread. This splits the job into `tellHostChangedValues`, `tellHostPendingValues` and `discardHostNotices`. The constructor discards any notices left over from initial setup, because the host reads the initial values itself.

Doing this with two separate `AsyncUpdater`s does not fit. I need a deferred step for latency and a blocking "run now and wait, with a timeout" for values. Teardown also has to wait for a step that is already running, not just cancel queued ones. I will move all of this into a shared `MessageThreadSteps` helper that owns the deferred latency step and offers `runNow` for value notices.

Teardown is the second problem. Cancelling in the base destructor is too late. A latency notice can make the host ask for the tail length, which reaches the product's engine after the derived part is already gone. I will add a protected `detachFromMessageThread`. It waits for a running step and prevents queued ones from ever running. The product's destructor (`KvlHalyardAudioProcessor`) calls it first, and the base destructor calls it again at its start, replacing the old cancels.

The test should run the real VST3 through JUCE's hosting. It should hold up the first notice that arrives on a non-message thread while the host changes the program again and saves. It then checks that both saved states carry the right frequency and that the host's parameter value matches the second save. A second case should cover host-set values that are queued and delivered with the next state load.